The JSON integer checks for font fields, command integers, colours and cell indexes convert the number to a 64-bit integer before checking its range. Huge values such as 1e30 make that conversion undefined behaviour. Such inputs should be rejected cleanly with the usual "must be an integer from … to …" error.

In LogFontFromJson the field check tests whether the value is whole with v != double(qint64(v)), and only then compares it with lo and hi. The same pattern appears in the other parser's Int, colour and cell-index helpers. Converting a double outside the qint64 range to qint64 is undefined behaviour in C++, so a large JSON number like 1e30 can pass or fail the check depending on the compiler. I want the whole-number test to be well defined for every input. I considered only reordering the tests so the range check comes first, but the cast still hides the intent. std::trunc says "is whole" directly and has no undefined behaviour for any double, so I use it. I still put the range tests first, so the qint64 and int conversions that follow only ever see values in range.

The edge cases are infinities and NaN. An infinity fails the bound check. For NaN every ordered comparison is false, and NaN != trunc(NaN) is true, so NaN is also rejected. The isDouble check stays in front. I also need to include cmath in each file that uses std::trunc. Tests should check that values like 1e30 and -1e30 are rejected with the range message, that fractional values such as 1.5 are still rejected, and that the exact bounds are accepted: 0 and 255 for byte fields, and 2147483647 for the others.